During a device transfer, the progress bar shows only a raw position. A settings or text job runs several passes over the same range (a backup, the write, a check), so the bar restarts each time and never says which step is running. The gauge should present the job as named steps, so users can see what the unit is doing and how far the whole job has come.

Today TransferPrompts turns progress(position), which arrives on the device thread, into a progressed signal. runTransfer connects that signal straight to QProgressBar::setValue. The text transfer in the main window does the same thing by hand, sending a queued setValue to the gauge. Neither path carries any idea of passes. The transfer code can announce each step, but TransferEvents now has a stepBegins that TransferPrompts does not implement, so that information is lost. I want both the settings path and the text path to report into one job gauge. The gauge is built from the pass list of the job, knows the step label and the language, and lives on the stack for the whole job.

So TransferPrompts gets a plain gauge pointer and forwards progress and stepBegins to it, doing nothing when the pointer is unset. The old signal goes away, because the gauge, not a direct setValue, now decides what the bar shows. Every runTransfer caller also has to supply its pass list. The gauge itself is called from the device thread, so it probably has to queue its updates to the UI thread; I need to check that. Tests should pin down that progress and step announcements reach the gauge in order, and that nothing breaks when no gauge is set.